The test helper header for dialog tests no longer matches the rest of the code. The message-box interface is moving to a platform folder and dropping its I-prefixed, capitalised style for lowerCamelCase names. The recording message box, the next-modal helper and the control lookup template should follow the same naming and include paths. Dialog tests must keep compiling and behave as before.

This header declares RecordingMessageBoxes, which derives from IMessageBox. It registers itself with SetMessageBoxes in its constructor and clears it in its destructor, and it overrides ShowMessage, AskYesNo and AskYesNoCancel. It also declares OnNextModal and a Control<T> template that finds a child widget by its numeric id. The interface is being renamed to MessageBox, with showMessage, askYesNo, askYesNoCancel and setMessageBoxes, and its header moves under platform/. The base-class name, the overrides and the include all break unless I change them here. I could keep the old capitalised names for OnNextModal and Control because nothing forces them, but the whole codebase is moving to lowerCamelCase, so I rename them to onNextModal and control to keep the helpers consistent.

The matching source file needs its definitions renamed too. It must include the header by its new path and return MessageBox::Answer. AskYesNoCancel delegates to AskYesNo, so that call has to become askYesNo as well. Every dialog test that calls OnNextModal or Control<T> needs updating, and I still need to find those callers. No behaviour changes, so the existing dialog tests are the check: they must compile against the new names and still record messages and answer questions the same way.